The 16-bit keyed copy test compares the fast copy with the plain loop only with the wide steps on and with them off. It should run the check at every vector level the processor supports, so that each code path is shown to match the plain loop.

Today the test takes the plain loop's result and then, for each wide setting in {true, false}, calls allowWideSteps before running copyPixelsKeyed. It resets allowWideSteps(true) afterwards and tags the failure message with "wide". That is a two-way switch, so it cannot reach any level below the baseline vector path or anything beyond what "wide" means. The project's other pixel tests are moving to a shared helper that loops over every vector level and puts the state back when it finishes. So I replace the loop with onEveryPlatLevel, which probably comes from tests/support/simd_levels.h. This test then no longer needs cpu_features.h, and I drop that include.

The lambda captures by reference. The plain result is still computed once, outside the sweep. I drop " wide " from the message because the helper presumably handles per-level reporting. I should check that ASSERT_EQ inside a void lambda returns only from the lambda, so a failure at one level may not stop the later levels from running. The header comment also needs updating to say "at every vector level".